Socket path resolution returns its own ad-hoc struct, an optional path plus an error string that is only meaningful when the path is empty. Callers and tests have to know that convention. It should report success or failure the same way as the project's other fallible operations, so callers handle it uniformly.

Today resolve_socket_path returns SocketPath. Its `path` is set from `--socket`, from ZORVEL_SOCKET, or from the HOME-based default. Its `error` carries HOME_NOT_SET only when `path` is empty. The project is consolidating its one-off result shapes (BindResult, json's ParseResult, decode_request's DecodeResult, run's optional error) onto common::Result. This struct is another case of the same pattern, so I'm folding it in rather than keeping a bespoke type next to the shared one. I'll return common::Result<std::string> with the default error type, since the failure is just a message. The successful branches return the string directly, and the HOME case returns common::Failure with the HOME_NOT_SET text.

The header needs the result include. The implementation changes accordingly. Any caller that read `.path` or `.error`, probably `run`, still needs a look. The test should pin down three things. First, the bundle-derived default path. Second, that `--socket` wins without invoking the tool even when HOME is unset. Third, that with HOME unset and no socket the result is not ok and carries exactly "HOME not set; cannot resolve default socket path".